The plan-change dialog's fields and handlers still carry opaque form names such as Text1, TextSuryo, TextDate, Text5 and Command1, so the code and tests are hard to read. They should get descriptive names. Existing scripts that drive the dialog by the old control names must keep working.

Today PlanChange exposes its state as Text1 (the plan's first member), TextSuryo (share quantity), TextDate (share date), Text5 with Text5List (machine and its choices), and handlers such as TextSuryo_Enter, TextDate_Enter, Text5_Enter and Command1_Click. Focus is set to these same strings, so the Type, Enter and Select calls in tests and scripts address controls by them. I am renaming them to memberNo, shareQty, shareDate, machine, machineChoices, ShareQtyEntered, ShareDateEntered, MachineEntered and SplitPlan. The focus strings change to match, and the behaviour of each handler stays as it is.

Scripts written against the old names must not break. So I am not keeping duplicate members. The dialog will override an Aliases() hook from DialogModel that returns a table mapping old names like ("Text", 1) and ("TextSuryo", -1) to the new ones, and "Command" 1 maps to "split". Tests and the Qt dialog have to use the new names, including machineChoices on the lot window. A test should pin down that the share-entry flow works under the new names. If possible, another should check that an old name still resolves through the alias table.